The PE fixture test "version data shorter than its fixed block" builds with unused-parameter warnings: its mutation lambda names the PE and optional-header offsets but never uses them. The test files should compile cleanly under strict warning settings, so real problems stand out.

In DamagedStructuresGiveNoVersion, each case is a lambda that takes the buffer, two offsets and a flag. Most cases leave the offset parameters unnamed. The "version data shorter than its fixed block" case names them pe and opt, yet its body finds the block through FixedBlockEnd(b) and the resource section through ResourceSectionOf(b). The names therefore serve no purpose and draw unused-parameter warnings. I plan to leave the parameters unnamed, matching the neighbouring cases. That keeps the lambda's signature the same, so it still fits the table's callable type. I prefer this to a cast to void or an attribute, because the unnamed form is already the convention in this table.

Before I drop the names, I need to read the rest of that lambda and confirm that nothing further down refers to pe or opt. If something does, the compiler will say so at once. Behaviour does not change, so no new test is needed. The existing case should still report no version.